Two of our test suites each check that a plot script shows its blocks laid out legally, and each does it with its own hand-written parser and its own rules. The parsers disagree on where the plot data starts, on the overlap tolerance and on which outline counts. One of them quietly skips any point group it does not recognise. Both also copy small string helpers. I want one shared check that any test can call on a plot script. It should confirm the block count, that every block has positive size, that no two blocks overlap, and that all of them sit inside the chip outline drawn in the same plot. Malformed data should make it fail instead of being ignored.

Right now the end-to-end tests use `plottedBlocks`, which skips to the first line starting with "plot ". It turns every five-point group into a rectangle without checking that the group closes, and treats any line that does not parse as two numbers as a group break. Stray text therefore disappears without a trace. Those tests take the outline from the stdout line that comes before "OutPut Plot file is" and allow 0.1 of extra room. The stage test splits the groups itself, insists on exactly seven groups, reads the chip size from the sixth group, and uses a 1e-6 tolerance. These are two readings of the same format that can drift apart, so I am moving one reading into the shared `osvotest` namespace.

In `readPlot` I skip ahead to the line starting with "plot '-'" and collect points until "EOF". A blank line ends a group. A five-point group whose first and last points are equal becomes a block. Its bounds come from the min and max of the first three points, which cover two opposite corners of an axis-aligned rectangle. A three-point group is a chip edge. Its middle point is the corner, so I take the maximum over both edges for the chip width and height. Any other non-empty group, and any non-blank line that does not parse, counts as malformed, so broken output fails instead of looking clean.

I take the outline from the plot itself and not from stdout, because the plot is what I am judging, and that frees it from the order of the log. `legalPlot` returns an `AssertionResult` so a failure can say exactly which block went wrong. Blocks may extend past the outline by a `slack` the caller chooses. The tolerance is 1e-5 of the larger side, since the script writes six significant digits and blocks that touch can look like they overlap by that rounding. Overlap means the shared interval is wider than that tolerance on both axes. If the plot has no chip outline, the check fails.

The helper uses `std::minmax` over initializer lists, so I need `<algorithm>`. `std::string::starts_with` replaces the local `startsWith` helpers. `contains` moves into the namespace as well. The stage test can now call the shared check with five blocks, and the end-to-end tests can drop their three helpers. A test should show that an unclosed rectangle, a line of junk text, and two overlapping blocks each produce a failure.